Feature hooks have two quiet failure modes. When a hook already holds its maximum number of procedures, adding one more is rejected by a return value that callers can ignore. A feature then goes missing with no message at all. Separately, the test helper that clears every hook names each hook by hand, so a newly declared hook can be left out and leak state between tests. Overfilling a hook should stop the program at start-up with a clear message on stderr. Clearing for tests should reach every hook, including ones added later, with no list to keep in step.

Today Hook<Result(Args...)>::Add walks the kHookProcedures atomic slots and compare-exchanges the procedure into the first empty one. It returns true when it succeeds and false when every slot is taken. Nothing forces a caller to look at that bool, and registration usually happens in some start-up routine whose result nobody reads. So the likely outcome of a full hook is that one feature's procedure is never called, and nothing is printed. ClearAllForTest lists the eight hooks one by one and calls ClearForTest on each. Someone adding a ninth hook has to remember to extend that list, and forgetting it costs nothing until a test picks up a stray procedure from an earlier test.

For the full hook, I could raise the limit or add an error log, but the root problem is that overflow is silent and recoverable when it is really a build mistake. I make Add return void, and on overflow it writes one line to stderr naming kHookProcedures and drill/feature_hooks.h, then calls std::abort. Hooks are filled at start-up, so the crash lands at launch, where it is obvious, rather than as a feature that vanishes at run time. That needs <cstdio> and <cstdlib>. Any caller that currently tests the returned bool will stop compiling, and that is useful: I need to search the project for uses of Add's result and remove them. The header comment should also say that going past the limit is a build fault.

For clearing, I considered keeping the hand-written list and adding a static_assert or a count check, but nothing in the header can know how many hooks exist. Instead, each hook registers itself when it is constructed. A non-template base, AnyHook, keeps an intrusive singly linked list through a static inline first_ pointer. Each hook's constructor pushes itself onto the front, and Hook derives from it, marked final. IsSet and ClearForTest become virtual, so a walk of the list can clear every hook or report whether any is set. ClearAllForTest then just delegates to that walk. I delete copying, because a copied hook would either be missing from the list or share a node with the original. The destructor is protected and non-virtual, since nothing deletes hooks through the base.

There are edge cases. The hooks are inline globals, and with a static inline first_ that starts as nullptr, the head is constant-initialised before any dynamic constructor runs, so the order in which hooks are built does not matter. Insertion onto the list is not atomic, but all hooks are built before main on a single thread, which is fine. The comment should state that rule, and also that no other object's constructor may add to a hook, because that hook might not be built yet. The constructor runs no user code beyond the push. Clearing during a test while drill threads are running is as unsafe as it was before; the slot stores are still release stores.

The virtual functions add a vtable to each hook, which costs little. Hook's constructor is now non-trivial, but it is still built before main. Call stays non-virtual, so the hot path does not change.

Tests should check three things. After adding to several hooks, including one that is not among the original eight, ClearAllForTest empties all of them and AnyHookSetForTest returns false. Adding kHookProcedures procedures works, and one more aborts with the stderr message, probably as a death test. Procedures still run in the order they were added.